When a batch conversion queues many files, every AddTask, AddInput and SetOutput opens its files and builds its option table at once. A long list therefore holds open files for every row before anything runs. One row that cannot be opened aborts the whole batch before it starts. It should be possible to only record each task's files and options, and to do the set-up when the task starts on its worker. A set-up failure should fail just that task, with its reason, while the others run. The list's final notice should say how many tasks failed and not report plain success.

Today AddTask builds the option table, wires the callbacks, calls PrepareTask and OpenInput, and attaches the probe, all on the caller's thread. On any failure it returns a negative result with last_error_ set. AddInput and SetOutput do the same for later inputs and outputs. So a queued task holds open input contexts and an output from the moment it is added. The final notice from FinalNotification, and the deferred one at the end of StartTask, is always TTerminateInfo{-1, true, false, ""}. A list with failed tasks still ends as Completed, and the batch page's handler then starts its follow-up timer.

I plan to split each of these calls into a "now" part that reports into an error string: AddInputNow and SetOutputNow. Callback wiring goes into LinkTask, so it happens in both modes. The public calls then either run the now part directly, as before, or, when DeferSetup is set, push a closure onto the task's PendingSetup. The TFFmpeg base already has a virtual hook I can override with setup_deferred and run_deferred_setup. The worker probably calls it before running and fails the task with the returned text; that needs a check in the base class. run_deferred_setup moves the steps out, marks set_up_on_start_, and stops at the first non-empty problem. Another way would be to keep opening at once and close the files after each add, but that probes twice and still aborts the whole batch on one bad row. Deferring the whole set-up is simpler.

The closures copy the options into std::optional, since the caller's pointers will not live until the start. They capture the raw task pointer, which is only safe while the task stays in the list; RemoveTask and ClearTasks during a run are blocked by CheckWorking, though that is worth confirming. In deferred mode the option table is released as soon as the task is made. The first step rebuilds it, so a waiting task holds only strings. When such a task ends, before_inputs_freed releases the table again so a long list does not gather them. A deferred AddInput cannot know the real index, so it returns ++DeferredInputs, counting the inputs after the first. SetOutput returns DeferredOutputs++. These numbers only match the real indexes if every earlier step succeeds. That is acceptable because any failure ends the task anyway. SetOutput still checks BitsPixel up front, so a plain argument mistake is reported at once, as before. Whether a task is deferred is decided by a non-empty PendingSetup, not by the flag. So AddInput on a deferred task still defers after the caller clears DeferSetup, which the batch page does right after queuing.

Error text needs care. Deferred input steps prefix "Add file error: " only when there is an error. Otherwise they return the empty string. Output errors pass through unchanged, with the task's own last_error appended when it differs.

For the final notice I add failed_count_, reset in ClearTasks and StartTask and incremented in DoTaskTerminated when ATask->Failed(). FinalInfo, called under the termination lock, returns Completed when nothing failed. Otherwise it returns Failed with "%d of %d tasks failed". In the unthreaded path I capture it before unlocking, because the handler may clear the list.

Tests should check several things. With DeferSetup, a missing input file yields a positive AddTask result, then a per-task Failed notice carrying "Add file error:", while the other tasks still complete. The final info reports 1 failed. Without DeferSetup, behaviour is unchanged: -1 and LastErrorMessage. A deferred SetOutput with a bad BitsPixel fails at once. Finally, the final notice is Completed when every task succeeds.